When a stream is cut partway through frame 60 and another stream is spliced in, the re-encoder drops the cut frame entirely. The cut frame's header still sits where the frame chain expects a frame. It should be treated as one frame of silence, so the output's timing lines up.

The damage test for "a mono stream spliced into frame 60" currently expects one warning at frame 60's offset with a second field of 0. Judging by the comment I am writing and the other cases, that field probably counts the frames of silence reported there. So today the cut frame contributes nothing. Its header is valid and sits exactly where the preceding chain predicts the next frame. The mono stream's bytes start inside that frame, so they cannot be its payload either. The right reading is one frame whose data is unusable, emitted as silence, rather than none. Dropping it would shorten the timeline by a frame.

I won't try to decode the cut frame with the mono stream's bytes, because those belong to the other stream. The expectation becomes {at(a, 60), 1}, and the comment should say why. The "repeated frames" and "trailing junk" cases should stay unchanged. The code path that resyncs after a broken frame needs a look so it counts a chained-but-truncated frame as silence. It also must not add silence where junk simply follows a complete frame.